When a tape (.tap) or a recording (.wav) has been opened, the Save command offers that same file name. Accepting it writes a snapshot over the tape or recording and destroys it. The Save dialog should offer a snapshot name instead. That name should end in .z80 if the last snapshot opened was a .z80, and in .sna otherwise. A name that is already a snapshot's should be offered unchanged.

Today, CmdSave in RunCommandNow passes the current path straight to AskSaveFileName. That path is whatever was last opened or saved, so after loading hello.tap or hello-11025.wav the dialog preselects that file. A save then overwrites it with snapshot data. The fix is to rewrite the name before the dialog sees it. If the name is empty, or already ends in .sna or .z80 in either case, it stays as it is. Otherwise the extension is replaced. I'll put this in a small exported function, SaveNameFor, so the Save path stays one line. To choose between .z80 and .sna, I remember in LoadNamedFile whether the last snapshot opened was a .z80. Only snapshot loads update that flag, so opening a tape afterwards keeps the previous choice. I match extensions with std::filesystem and accept only the lower- and upper-case spellings.

The Qt dialog probably defaults to the .sna filter, so a .z80 name could be shown under the wrong type. When saving with a name ending in .z80, the dialog should select the matching filter and default suffix. The test should open a wav and expect the .sna name. It should then save a .z80 and expect that name back. Finally it should open that .z80 and then a tap, and expect hello.z80.